When the machine powers off while export jobs are running or queued, the job manager does nothing about it. Running workers are left to be killed by the system, their half-written output files stay on disk, and queued jobs are never marked as ended. A power-off should end jobs the same way quitting does: cancel pending and running jobs and remove their partial files. It should do this while the login manager is still waiting on us, so that the shutdown delay the jobs hold is released cleanly.

Today JobManager only ends its jobs through the quitting path. It has no observer for HXWorkspaceWillPowerOffNotification. The jobs disable sudden termination while they run, and that count is what holds logind's shutdown delay. So on power-off the delay is held, but nothing on our side reacts to the announcement: the workers keep writing, and the registered partial files probably survive. The fix is to observe the power-off notification on HXWorkspace::notificationCenter() in the constructor and call killAllJobs(), which is presumably what quitting uses. That way the two paths behave identically, and I avoid writing a second teardown routine. The observer captures this, so the destructor has to remove it before tearing down the jobs. Otherwise a late notification could reach a dead manager. Since the LogindMonitor holds the delay lock until the will-power-off observers have run, killing synchronously inside the observer is enough. The count drops before the lock is released.

The test mirrors the quitting test. With one concurrent slot, it starts a job that writes and registers a partial file and then sleeps, and queues a second job behind it. It waits until the file is registered and checks that the sudden-termination disable count has risen above the fixture's baseline. Then it posts the power-off notification directly. It should pin down that both jobs end Canceled, the partial file is gone, runningJobs() is 0, and the disable count is back to the baseline, which is what lets the shutdown delay go.